On a high-density screen, a full-screen picture is scaled straight to the device pixels. Windowed pictures instead follow how the window's painter draws a picture at that ratio. Because of this split, full screen can only be written out whole, the X server never scales it at an integer ratio, and it is treated differently from everything else. Full screen should show the picture scaled to the screen's logical size and then drawn at the device ratio exactly like a windowed picture. Partial repaints should match whole ones, and the server should scale at integer ratios as it already does for windows.

Today `FramePresenter::scaledLocked` has a special case when `m_scaled` is set. It calls `ScaleRgb32Rows` from the decoded picture straight into the full device rectangle, and it refuses any `pixels` that are not the whole area. `Draw` then needs a separate branch for partial full-screen regions. `PictureOutput::putPicture` also excludes `fullScreen` from `serverScale`, because the server's repeat-each-pixel scaling does not give the same result as a direct scale to device pixels.

I want full screen to work in two stages. First, scale the picture to the screen's logical size into an aside image kept on the presenter, with rows already doubled, so `doubled` is false. Then run that image through the same nearest-pixel stepping as any window picture. Once full screen works this way, any sub-rectangle can be written, partial regions need no special path, and the server can scale at 2 to 4 whether the window is full screen or not. The alternative of keeping the direct device scale and patching partial regions would leave the two paths able to disagree by a pixel at region edges.

In this test, the server-scaled-puts check no longer depends on `c.fullScreen`. At ratio 2 any increase counts as the server scaling, and at other ratios there should be none. I compare with `>` rather than an exact difference of one, so the check does not rely on how many puts land. The full-screen pixel check can no longer recompute a direct `ScaleRgb32Rows` into device pixels, because that is no longer what is shown. Instead I take `window.presenter.Copy()`, assert that its size equals `window.size()`, and compare the painted top-left and bottom-right device pixels against its corners. At nearest-pixel scaling those corners map directly. The presenter's own test should also check that `Draw` over a partial region matches `WriteShown` of the whole.